The scanner window's dimension and resolution fields behave differently from the number fields in the rest of the program. They do not follow the program's one rule for typed numbers, where a comma is the decimal point and a thousands separator makes the text no number. A text that is not a number, has too many decimals or lies outside the field's limits is not refused with a note naming the field. The scan should start only from values the operator can see were accepted. If a typed value is refused, the scan should not start, and the operator should be told which field is wrong and why.

Today `numberField` builds a `QDoubleSpinBox` for each of X, Y and Z dimensions and X and Y resolutions. Each one uses the C locale, three decimals, a single step of 0.1 and a fixed range: 0 to 10000 for X and Y, -99999.999 to 99999.999 for Z, and 0 to 1000 for resolutions. Their `valueChanged` signals push `settingsFromFields()` into the registry and refresh the scan volume. `ScanExecute` goes straight to `CheckValues()`. So what counts is whatever the spin box settled on, which can differ from the text the operator typed. A typed text the spin box cannot read leaves nothing to explain to the operator.

The program already has a field for exactly this, `TPBNumEdit`. It now reads text by the shared rule in config/typed_number.h. It refuses a bad text, keeping the old value and the typed text, with a beep, a note naming the field, and focus returned to the field. The position and drilling dialogs are moving to it too, and both call `commitNumberFields(this)` before acting. Bringing the scanner window onto the same field and the same commit step is better than tuning the spin boxes further. Locale settings and clamping on the spin box would never match the shared reading rule, and the operator would meet two behaviours in the program.

So `numberField` takes a name and builds a `TPBNumEdit` from a `NumberField{3, min, max}`. The X and Y dimension limits and both resolution limits stay as they are. Each field gets an object name: ScanDimX, ScanDimY, ScanDimZ, ScanResX and ScanResY. That name is what a refusal falls back on when there is no caption or label to use, and it gives tests a handle on the fields. Here the form labels come first, since `caption()` looks at the label beside the field in a form. For Z, I pass 0 and 0. The old drilling code treated that pair as "no limit", and I expect `NumberField` to keep that meaning, bounded only by the largest typed number. I still need to check that in the header rather than assume it. The connect loop switches to `TPBNumEdit::valueChanged`. The value setup from the saved settings stays the same.

`ScanExecute` must first call `commitNumberFields(this)` and return false if any field refuses. Otherwise a half-typed or refused text could start a scan with stale values. The header has to forward-declare `sparvel::TPBNumEdit`, since it lives outside the `scanner` namespace, and change the five member types. The spin box include goes away.

Tests should pin down several things. Typing "12,5" in ScanDimX gives 12.5. Typing "1,000.0" or a value beyond 10000 in a resolution or dimension field is refused: the value and the registry stay unchanged, and `ScanExecute` returns false without starting. The refusal message names the field by its label. A large negative Z is accepted. Each field is still found under its object name.